When a teacher renames a pupil, results still saved under the old name go astray. This happens when an exercise started before the rename, or when another computer queued results offline, and the old-name file is recreated. Results should land with the renamed pupil, and the teacher should be told.

Today renamePupil checks the new name and returns early when it equals the old one. Otherwise it runs renamePupilNow under the folder lock, and that is all. After that, nothing records that the rename happened. Two paths still write by the old name: a save from an exercise that began before the rename, and the pending-results replay from any computer. Both build the file from the pupil's old name and append to it blindly. I want the rename to leave a trace in the shared folder, written under the same lock as the rename itself. Then whatever appends next, saveResult or replay, both under the lock, can map the old file to the new one.

I write the rename note only when the work has no refusal and has not failed. Otherwise I pass the work back unchanged. The note is dated with when.date(). That probably lets old entries expire, and lets the teacher be told after the right password rather than on the pupil's screen. Tests should cover these cases: a result under the old name saved after a rename lands in the new file, a refused rename writes no note, and the note file counts as a program file.